The file helpers (UniqueFd, open_folder, open_subfolder, list_names, error_text) live under copymaker, yet the site code also relies on them and has to reach into copymaker's namespace. They should belong to a shared place that both programs use, so neither depends on the other's internals.

Right now the header of UnfinishedFiles includes "copymaker/files.h" and declares create as returning a bare UniqueFd. That only resolves because the header sits inside ombrelta::copymaker. The site code pulls in the same header and writes copymaker::open_folder, copymaker::error_text and using copymaker::UniqueFd. The helpers are general descriptor and folder utilities, so I'm moving them to companion/files.h in a companion namespace. I could have left a using-declaration in copymaker as a compatibility alias, but that would keep the muddle hidden. So every user names companion:: explicitly: the UnfinishedFiles header and source, ActiveFolder's members, the site's index program and tree walker, and the tests.

The behaviour of create stays the same. It still returns an empty descriptor with ECANCELED after a stop, and still gives up after 16 attempts. Only the type's spelling changes. remove_unfinished now calls companion::list_names. I still need to check that the build lists the moved files and that copymaker has no other unqualified uses left. The existing tests for the copy run, lookup and index program should pass unchanged apart from the qualified names. That is the real check that nothing changed.